On a high-DPI screen, such as one at 200 % scaling, the main window's sky and labels are drawn at window-pixel resolution and then scaled up by Qt, so they look blurry and blocky. The window should draw its picture at the screen's real device resolution while events and coordinates stay in window pixels. It should also follow the window when it moves to a screen with a different scaling.

Today resizeEvent makes surface_ exactly the client size in window pixels. paintEvent copies event->rect() one for one, and on a scaled screen Qt stretches that image. Mouse points come from position().toPoint(), which rounds. The fix is to make the surface device-sized, using deviceLengthAt with the ratio from usableDevicePixelRatio applied to devicePixelRatioF(), so it matches the shell's frame size. I keep that ratio in surfaceRatio_ so the text services and platformDevicePixelRatio can draw at it. paintEvent then has to map the window rect onto device source pixels. surfaceChanged now takes device rects and must divide by the ratio and align outward before calling update. Mouse points should floor instead of round, so the shell can locate the device pixel under the middle of a window pixel.

Qt may not send a resize when the window moves to a screen with a different ratio, because the window-pixel size stays the same. I remember the ratio the surface was made for in shownRatio_, compare it in paintEvent, and rebuild the surface through a shared resizeSurface. I compare against the screen's ratio, not the usable one, because the two can differ. Tests should pin these down: the surface size at ratio 2, mapping a device rect back to an update region, and floor-based mouse points at fractional positions.